The maintenance wizard's page kinds, such as the value entry, selection, printing and reprint pages, and the example dialog, each take the whole wizard sheet just to reach the printer, the wizard state and a few frame services like fonts and error display. That ties every page to the sheet's full interface and headers, so the pages are hard to build or test on their own. Pages should depend only on the narrow set of things they actually use.

Today CKindPage takes a CYuktSheet& and passes it on to CYuktPage. ShowPageText also takes the sheet, only to call SetControlBoldFont, SetControlLargeBoldFont and SetControlSmallFont. The other pages use the sheet for only a handful of things: Printer(), ShowPrinterError, activePage() and State(). So several page files pull in maintenance_sheet.h, and some also app.h, for a few calls. I'll make the pages take a const PageContext& that carries the printer, the state and a frame for those services. I'll switch this header from pages.h to page.h and forward-declare PageContext in place of CYuktSheet. One option would be an abstract sheet interface, but a small context struct is lighter, and CExampleDlg can hold a nullable pointer to it the same way it held the sheet pointer.

Every constructor that forwards the sheet has to change: CKindPage, CValueEntryPage, CSelectionPage, CPrintingPage, CReprintPage, ShowExample and CExampleDlg. Calls to Sheet() become Context(). ValueEntryPageState::OnWizardNext takes the context too. The sheet that builds the pages still needs a look so it builds one context and passes it in. A test should check three things. The bold, warning and small looks still reach the frame's font setters. A failed update still reports through ShowPrinterError and returns -1. And CExampleDlg with no context still falls back to the first text.